The Windows crypto implementation does not match the project's automatic formatting style, so running the formatter over it produces changes. The include block is not in sorted order, the zero-padding branch in RunCipher puts an if-body on the same line as its condition while its else spans lines, and the encrypt/decrypt ternary is wrapped differently from how the formatter lays it out. The file should be brought to formatter-clean state with no change in behaviour, so that format checks pass and future edits do not carry unrelated whitespace noise.

RunCipher checks the IV length and picks BCRYPT_BLOCK_PADDING only for Padding::kPkcs7. For Padding::kZero it rounds the input up to a multiple of kAesBlock when encrypting, rejects a misaligned length when decrypting, and returns early on empty input. It then calls BCryptEncrypt or BCryptDecrypt through one conditional expression, throws CryptoError if the status is not Ok, and trims out to written. None of this logic needs to change. What needs fixing is layout only, so I let the formatter's output decide every line rather than hand-tuning it.

There are three spots to fix. First, the formatter sorts the include block alphabetically, which places bcrypt.h ahead of windows.h. Second, the single-line `if (encrypt) input.resize(...)` beside a multi-line else gets its body moved to its own line, so both branches read alike. Third, the long ternary is rewrapped so `encrypt` sits on the assignment line, with the `?` and `:` arms aligned beneath it and their argument lists broken at the column limit. The German error strings, the chain comment and the flags stay byte-for-byte the same.

The one point I want to confirm is the include order. bcrypt.h probably depends on types that windows.h defines, so a clean build on Windows after the reorder is the real check. No new test is needed, because behaviour does not change. The existing encrypt/decrypt round-trip tests for both padding modes should still pass, and running the formatter again should produce no further changes. Other files may need the same formatting pass, but I have not looked at them yet.